The grid draws every row at one fixed height and ignores the heights a workbook stores. It also sizes columns from the widget's own font rather than the workbook's default font. Opened files should look as their author laid them out: each row at its stored height, with the sheet's default height respected, and column widths measured in the workbook's default font.

Today the Control header exposes only whether a row or column is hidden and a column's width in 1/256 of a character. A view has no way to learn a row's height or the sheet's default height. It also cannot learn which font column widths are counted in, so it falls back to its own font and fixed row size. I'm adding read-only accessors next to the existing row and font calls. GetRowHeight returns a row's own height in twips, or 0 when the row uses the default. GetDefaultRowHeight returns the sheet's default height, or 0 when the sheet keeps the standard one. GetDefaultFont gives the face and height of the workbook's default font. The zero convention lets callers pick their own fallback and keeps the BIFF writer's "standard height" logic separate.

The view then has to convert twips to pixels and allow sections smaller than its old minimum. The BIFF writer should stop writing 255 and flag only heights a person set as custom. A test should round-trip default, person-set, fitted and hidden row heights through .xls (both formats written) and .xlsx. It should also check xlrd's custom flag and confirm a LibreOffice file whose rows are fitted to the default reports no own heights.